The trace measure dialog is rewritten on every poll while a trace is being followed, even though most of its fields show the same text as before. That needless churn adds cost and possibly flicker. Fields whose text is unchanged should be left alone.

Right now CTraceMeasureDlg::SetField looks up the control by id and, on every call, either calls ChangeValue on a wxTextCtrl or SetLabel on any other window. A following trace sets every field on each poll, and most of them come out with the same string. Setting the same text again still makes the native control update, and possibly repaint, for nothing. The view's own text updates are getting the same treatment in the same pass, where the poll runs twenty times a second.

The fix is to read the current text and compare before writing. For a text control I compare against GetValue and keep ChangeValue, so no change event fires. For other windows I compare against GetLabel. I would rather guard here, inside SetField, than make the callers track the last value, because every caller goes through it. One edge case: a label whose GetLabel differs from what was set, for example because of mnemonic handling, would just be rewritten as before, which does no harm. A test should check that an unchanged value leaves the control untouched and a changed value still shows.